When a transfer starts, the first frame on the wire is the handshake. The panel link should instead send a version request as soon as the port opens, before the handshake starts. The normal version request after the handshake answer should still go out. The frame order should match what the panel expects from a fresh connection.

Today StartOperation resets comms_.HandshakeStage to 0, sets the bar and status, and opens the port. Nothing is sent from there: the packet layer's next tick starts the handshake ("41 00"), and the handshake answer sends the first request, the versions ("5C 00"). If the port will not open, it sets HandshakeFailed, shows CannotOpenPort and emits Finished(false). That was the end of the function, so no early return was needed.

I want to Send(VersionRequest()) straight after a successful open. The handshake tick then reopens the port and proceeds as before, with the first request sent again. Putting the send in StartOperation keeps the packet layer's tick and handshake logic untouched. The failure branch now needs an explicit return so nothing goes out on a port that failed to open.

The tests that pin frame order must move. The worked-example test expects "5C 00" first, then "41 00", "5C 00", "56 00" and "49 02 01 00", with "5C 00" sent twice. The letter sequences for SaveAll, LoadAll and the per-page operations now begin with a backslash.